Generating word forms under a letter filter is slow for Hungarian. A search for twelve letters admits only a few of each affix class's rules. Yet for every form on its way, the search still walks past all of a class's candidate rules and rejects the unadmitted ones one by one, and that is most of its time. Filtered searches should spend time only on rules the filter allows.

Right now a class's rules reach the search through AffixMatch::forEachCandidate. It binary-searches the class's byEdge list, which is sorted by character, for the word's edge character: the front for a prefix class, the back for a suffix class. It then also offers every anyEdge rule. The generator sets a filter and checks each offered rule against the filter's admitted vector of bools. So every non-admitted rule with a matching edge is still visited, for every form, and that per-form cost repeats across every form the search visits.

I want the filtering done once, when the filter is set. The generator will keep, per class, its own byEdge and anyEdge lists holding only admitted rules, plus a second pair for rules admitted as the last suffix. In this file I need a way to walk such a subset the same way the class walks its full lists. That means a small non-owning view of two spans, FiledRules, and forEachFiled, which looks up the edge with lower_bound and then walks anyEdge. The order must match forEachCandidate so results don't change. An empty word skips the edge lookup but still offers anyEdge rules. Without a filter, the view simply spans the class's own lists. A test should check that filtered and unfiltered generation yield the same forms, and that setFilter is called only after the admitted rules are filled in.